The Light render tests spell out a full Transform component by hand, with three raw Tuple3f values, when only the position matters. Other render tests already build their objects through the shared test helpers. The Light suite also keeps a separate test only to check that a light with no volume, or a hidden light, draws nothing. That check overlaps with the type-name cases that already load SPOT and "lamp". The suite should read like its neighbours: a short transform setup, and the "draws nothing" checks folded into the type-name test. Every existing assertion should keep its coverage.

Today the fixture's Loaded helper builds each light with test::ComponentXml("Transform", ...), passing the position "0 1 0", a scale of "1 1 1" and a rotation of "0 0 0". Only the position differs from the defaults. The shared test::TransformXml helper takes a position and fills in the rest, and other suites are moving to it: Primitive, Model, Texture and the axis-arrows test. So I switch Loaded to test::TransformXml("0 1 0"). The object it builds should stay the same.

The separate LightsWithoutAVolumeOrHiddenDrawNothing test calls Update on a SPOT light and on a "lamp" light, then builds a hidden OMNI light. It does that by replacing the leading <bool>true</bool> of LightValues with false. TypeNamesInAnyCaseChooseTheVolume already loads every case in its table, SPOT and lamp included. For each case whose shape is negative it only checks that GetMesh() is null. I could keep both tests, but merging removes the duplicate loads and ties the null-mesh condition directly to "draws nothing". Inside the loop, in the branch for a negative shape, I also assert that Update() returns false, with the message "a light without a volume draws nothing". Update is not const, so the loop variable becomes a non-const ::Light*.

The table has more rows than SPOT and lamp, so I should check which of them have a negative shape. That branch will now check Update() for every one of them, not only the two the old test named. The hidden-light case is not type-driven, so it goes after the loop with the same substring trick. The test is renamed to say it covers both behaviours. The stacks-of-12 check for omni and the check that an unknown name saves as "lamp" stay as they are. The attach and detach test, which checks the Lights and RenderEntries counts, is not touched.